The headless server can't serve the read-only live draft board to browsers, though the windowed PKServer is gaining a web board option. When --web is given, the headless server should serve the board and log the address to share. If the port can't be opened, it should stop with an error.

Today HeadlessServer only holds the engine, the two output streams, the answers and the ended flag, and Start loads the league, logs the listening port and then runs the order. There is nowhere to keep a board that watches the engine. I'm adding a forward declaration of web::WebBoard and a raw pointer member, web_, which defaults to null. Making the board a QObject child of the server lets Qt own it, so I don't need a unique_ptr or a full include in the header. The board is created before LoadLeague so its chat sees every line. I'm also declaring StartWebBoard(options), which returns false and writes the reason to err.

Start treats a false result like a port failure: it unloads and returns kHeadlessNoPort. The board code is compiled only under PICKMILL_WEB_BOARD. Without that define, StartWebBoard returns true when no web port was asked for and false otherwise, so a --web request can't be silently ignored. Tests should pin down three things: a busy web port makes the program end with kHeadlessNoPort and an err message, a successful start logs the share address, and no --web leaves web_ null.